The system panel's control tests each carry their own copy of the same scaffolding: a frame window that sets up command bars when it is created, an application whose main window is that frame, and a stub of the shell module that reports the frame as the owner of every window. The copies differ only in window title, size and whether a registry key is set. Keeping several copies in step is error-prone, and each new panel test would add another. The colour control test should use shared scaffolding, keep its current title, size and registry key, and behave exactly as it does today.

Today the colour control test defines its own `Frame` deriving from `CXTPFrameWnd`, with an `OnCreate` that fails creation if the base create fails or `InitCommandBars` returns false, and a message map that wires `ON_WM_CREATE`. On top of that it adds its real purpose: an `OnCommand` override that records command 904 together with the colour word `lParam` points to. Its `App` sets the registry key "Dravik" and creates the frame titled "Colour" at 0,0–640,420. Its `Module` implements every `UIModuleProxy::Module` method as a no-op, except `GetMainFrameOfWindow`, which returns the stored frame. The pickers test carries near-identical copies of all three, and the toolbar test of the frame and the application.

I want these pieces in one header used by all three tests. The frame becomes a base class holding the command-bar `OnCreate` and its message map. Each test derives from it and adds only what it records. The application becomes a template over the frame type that takes title, rectangle and an optional registry key, because the toolbar test never sets one. The module stub becomes a class tests can use as is or subclass; the pickers test needs to override `ShowSettingsDialog` and add its form-answer fields. Making the frame a template parameter, not a fixed type, lets `app.frame` keep its concrete type, so the colour test can still reach `commands` without casts. Here `Frame` keeps its `OnCommand` override and only drops the create handler and message map. `App` becomes a `FrameApp<Frame>` alias built with L"Colour", the same rectangle and L"Dravik", and `Module` becomes an alias of the shared stub.

Some details need care. The shared base's `OnCreate` and message map have to be defined in a source file built into the test target. The header should only declare them. The derived `Frame` no longer declares a message map. That should be fine, since `OnCommand` is virtual and WM_CREATE is routed through the base's map. I still need to confirm that the map chain reaches `BarFrame` correctly. The colour test's `OnCommand` still falls through to `CXTPFrameWnd::OnCommand`, skipping `BarFrame`, which adds no command handling, so that is equivalent.

One behaviour I need to check: the old stub overrode `CommandStateGet` to return false, and I don't plan to put that in the shared stub. That only works if the base `UIModuleProxy::Module` supplies an implementation, probably one returning false. I need to look at that header before relying on it, or else keep the override. The registry key must stay optional, with a null pointer meaning `SetRegistryKey` is skipped. The rectangle is stored by value, so a temporary `CRect` at construction is safe.

No new behaviour is under test. The existing colour control tests should pass unchanged: the frame gets created with command bars, the module hands back that frame, selecting a colour still sends command 904 with the expected colour word, and the frame is destroyed on exit.